The edge anti-aliasing post pass is one of the heavier screen passes. For every pixel it fetches each of the four neighbours of the position and normal images separately, and then, wherever an edge is found, four more fetches of the colour image. That is a lot of texture reads, and half of the neighbours it fetches are pixels the same quad has already read for itself. I want this pass to do noticeably fewer texture reads per quad, on both the 4-lane and the 8-lane paths. The output must stay the same: the same edge test and the same blend.

Today `TEdgeSmoothingPixel::Shade` builds offset tables, `du = {-px, px, 0, 0}` and `dv = {0, 0, -py, py}`. For each of the four directions it calls `SampleAt` on slot 1 for the depth and on slot 2 for the normal. It then takes the step on depth difference and on one minus the normal dot. If `AnyLane(edge)` holds, it makes four more `SampleAt` calls on slot 0 to average the colours. That is eight dependent taps before the early-out and twelve on edge quads. Each tap costs a full filtered sample per lane.

Lane i of a quad is pixel (i & 1) of row (i >> 1). So for any pixel, two of its four neighbours are other lanes of the same quad: the horizontal one and the vertical one. Only the pixels outside the quad need fetching. The left column needs the pixel to its left and the right column the pixel to its right. I can get both with one tap whose u offset is -px, +px, -px, +px per lane. The top row needs the pixel above and the bottom row the one below, which is one tap with v offset -py, -py, +py, +py. That makes two taps per image instead of four. After that, each direction is a lane shuffle of the tap against the quad's own read. Left is lanes 0,4,2,6 of (across, own). Right is 5,1,7,3. Above is 0,1,4,5 of (along, own). Below is 6,7,2,3. A small `Pick` on `__builtin_shufflevector` does this. For `TQuadPair`, the indices have to be remapped so each half shuffles only within its own quad. A helper for per-pixel constants, identical in both halves, builds the offset vectors. I wrap the four directions in a `TNeighbours` struct so the depth, the three normal channels and the four colour channels all share one construction.

I could instead keep the loop and skip the two inner directions per lane with a mask. That still issues the sample for every lane, though, so it saves nothing. Sharing data between quads would need the caller's cooperation. The shuffle stays inside `Shade`.

The equivalence rests on one assumption: `in.Texture(k)` at a pixel gives the same value as `SampleAt(k, ...)` at that pixel's centre offset by one pixel from its neighbour. Probably both sample the screen varying at pixel centres, but I still need to check how `Texture` and `SampleAt` pick their level and filter. Pixels at the screen border behave as before, because the outside taps use the same offsets the old loop used. The colour taps stay behind `AnyLane(edge)`, so edge-free quads still read no colour neighbours. The fourth component of the rebuilt normal is zero, which `Dot3` ignores.

With lambdas, array members and shuffles, this only pays off if everything inlines into the quad loop and the shuffles fold to constants. So I mark this `Shade` `[[gnu::always_inline]]`. I do the same for every other pixel stage in the file so they are all treated alike. The leading comment of the file also needs a sentence saying that in-quad neighbours reuse the pixel's own read.

A test should render the pass over positions, normals and colours with depth steps and normal creases. It should include them exactly on quad boundaries, in both directions, and against the screen edge. The result should be compared to a straightforward four-tap reference, for `TQuad` and `TQuadPair` alike. It should also check that a flat region returns the centre colour unchanged.